The sign-asymmetry quality check raises on records that are perfectly clean. A long, one-signed pulse, such as a 0.4 s rise and fall, is tracked one-signed by the lowest octave of the SRS. That is the correct physical response, yet today it is reported as asymmetry. The check should compare positive and negative SRS only at natural frequencies where a clean shock would leave a free vibration that swings both ways alike. When no such frequency exists, it should report that nothing was measured, without raising. It must still flag a real defect, such as a short pulse followed by a zero shift.

Today sign_balance takes only the oscillator bank and compares the positive and negative SRS across the whole lowest octave of the grid. It raises when the smaller falls below sign_balance_limit of the larger. The existing "sign_asymmetric" case in the quality test is the 0.4 s 1−cos pulse at 2000 samples/s, and it expects "sign_asymmetry". That expectation is wrong. Against 10 Hz, such a pulse is quasi-static, so the oscillators follow it without swinging back. Only when the period is long compared with the event does the residual vibration become two-sided. I could loosen sign_balance_limit or drop the check, but a genuine step after a shock really does unbalance the low-frequency SRS, and that is worth keeping. So I tie the compared band to the event. The tail survey records an event from the first to the last sample whose magnitude reaches a level, and sign_balance receives an upper frequency. It compares only frequencies whose period is at least sign_periods_per_event times the event's duration.

The edge cases matter. An event so long that no frequency in the lowest octave qualifies leaves balance empty. The check's figure then goes out as null with raised false, rather than some fallback number. A record without an event has duration 0, which probably leaves the whole octave in. start_tail_survey gains the level argument. RunQuality replaces the lowest-octave fields with event_duration_s and the band actually compared, and the report serialisation probably needs a look to match.

The test needs three things. First, the loop over checks must accept a null figure and then insist the check is not raised. Second, the old pulse becomes "long_pulse" expecting "ok" with an empty message. Third, a new "sign_asymmetric" case uses a 1 ms half-sine of 100 G followed by 5 G held to the end of a 40001-sample record. It should raise "zero_shift; velocity_drift; sign_asymmetry", and the first message is the exact zero-shift text (5 G against 0 G, 5 % of 100 G, more than 2 %). This shows that the narrowed band still catches a real shift.